The settings program's startup benchmark reports only elapsed time, both for the start to its first painted menu and for each step of that start. Elapsed time swings with whatever else the machine is doing, so its figures, and the ratio to /bin/true, are only trustworthy on a quiet machine. I want every figure also given in processor time (user plus system), beside the same for /bin/true. I also want to know how much of the program's processor time goes on answering the benchmark's own screen polling, and how many of the skin's pictures are decoded at load.

Right now `startup` times `/bin/true` with `true_run_ms`, then starts the program and polls `visible_screen` until it matches the reference menu. It records the elapsed milliseconds and prints the two series and the ratio of their medians. In `steps`, a child process runs `one_start`, which prints each step's name with a steady-clock timestamp in nanoseconds. The parent subtracts consecutive timestamps to get each step's duration. Both figures are wall time only. Wall time includes waiting for the scheduler and for other processes, so on a loaded machine it measures the machine more than the program. Processor time holds up much better under load, so the useful move is to report it alongside wall time.

For `/bin/true` the shared helper can wait with `wait4` and read the child's rusage. So `true_run_ms` becomes `true_run`, which returns a `RunCost` holding both wall time and processor time. The settings program is different because I read it while it is still running, before `end_program` kills it, so rusage from a reap is not available. Instead I read its CPU clock through `process_cpu_ms`, which uses `clock_getcpuclockid` on the pid and returns -1 when it cannot read it. I read it right after the menu first matches, which is the moment the wall time is taken too.

One catch is that the benchmark's own polling makes the program do work: every `visible_screen` call has the program render or hand over its screen, and that work lands in its processor time. I can't stop polling, so I will report it instead. The predicate counts the fetches that actually returned an image. A separate `screen_fetch_cpu_ms` starts the program, waits for a settled menu, and measures the processor time of 200 back-to-back fetches, giving the cost of one. The summary then prints the median fetch count and that per-fetch cost, noting that it is already included in the program's figure rather than subtracted. That way the reader can judge how much of the figure is overhead. If that start fails, the function returns -1, not a made-up number.

In `one_start` each mark also reads `CLOCK_PROCESS_CPUTIME_ID` and prints it as a third field. The parent's reader changes with it to read three values per line. Each step's processor time is its difference from the previous mark, and the first step counts from zero, since the process's CPU clock starts at its birth. The processor total is the last mark's value. This differs from the wall total, which runs from just before the child is started to the last mark. The steps section then prints a second block with the same step names in processor time, followed by "CPU to first paint".

Two smaller additions. The skin line should say how many pictures were decoded during the load and how many wait until first drawn. I count pictures whose `rep()->pending()` is false, which needs `skin/Picture.h`. Picture decoding is probably deferred now, which would make the plain picture count misleading on its own. The header comment should also advise running pinned with `taskset`, so that `/bin/true` and the program share one processor. It should say that the processor times survive a busy machine but the wall times and their ratio do not.

This is a benchmark rather than a test, so checking it is a matter of sanity. Each step's processor time should not exceed the elapsed time by much when pinned to one processor. The per-fetch cost should be small and stable between runs. The step durations should still add up to the total. The pixel-row tests in the other files pin down the row-at-a-time conversions that the fetches and decodes presumably depend on.